When registering or unregistering a plug-in with lumacapctl fails, the tool prints only the export name, the module and a raw HRESULT, then exits with 1. The user cannot tell whether the DLL failed to load, lacks the entry point, or ran and reported an error. The user also cannot tell whether the registry file was touched. The failure should be explained in the same refusal style as other errors, and it should say the file is unchanged.

Today `Run` calls `mftpipeline::CallServerExport(o.module, entry)` and prints a status line with `lumacapctl::HresultText(hr)`. On `FAILED(hr)` it returns 1 with no `Refuse` message, unlike the `SaveRegistry` failure just below. The HRESULT already tells three causes apart: `ERROR_MOD_NOT_FOUND` or `ERROR_DLL_INIT_FAILED` means the module could not be loaded, `ERROR_PROC_NOT_FOUND` means the module has no such export, and anything else is the export's own failure. I'll add a small helper that maps those three cases to a sentence. I keep the HRESULT text in each sentence so no detail is lost.

I'll pass the message through `Refuse(verb, ...)` and append that the registry file is left as it was. That is accurate because the early return comes before `SaveRegistry`. The existing status line stays, and the exit code stays 1. I prefer classifying inside this file over changing `CallServerExport`, because the mapping is only about wording. A test should cover a missing DLL, a DLL without the export, and an export that returns a failure. For each it should check the message text, that the exit code is 1, and that the file is byte-for-byte unchanged.